When Mutter display-change events are turned on, a monitor change that happens right after startup can go unnoticed. Nothing is subscribed yet while the event listener is still setting up in the background. Once event listening is started, every MonitorsChanged signal should reach onScreenChange. A failure to subscribe should not leave a listener running that will never deliver anything.

Right now startEvents opens the wake pipe and spawns a thread, and everything else happens in listen() on that thread. It opens a separate user bus connection, installs the MonitorsChanged match and then loops on sd_bus_process. startEvents returns before any of that has run. A monitor change in that gap finds no match and is silently lost. That matters because callers will likely refresh their display state right after starting events and rely on the signal for anything later. The return value of sd_bus_add_match is also ignored, so a failed match leaves the thread polling a connection that can never fire the callback.

I'll open the dedicated connection and add the match synchronously inside startEvents, then pass the ready sd_bus* into listen(bus). That way the subscription is in place by the time the call returns. I keep the separate connection, because calls made on bus_ under lock_ must not consume these signals. If the bus can't be opened or the match fails, I close the bus and return without starting the thread. In that case thread_ is not joinable, so later stop and cleanup paths should treat it as never started. The header declaration of listen needs the new parameter. A test should emit MonitorsChanged immediately after startEvents and assert that onScreenChange runs.